After auto-detect, the slice selector often shows its thumb in the wrong place. Say the selector starts with one slice and detection finds four. The value stays 0 but the range grows, so the thumb should jump to the left end. Instead it stays drawn in the middle until something else forces a redraw. The selector should always be drawn to match its current range and value.

Right now updateInfoLabels and selectSlice both call sliceSelector.setRange with 0 to max(numSlices − 1, 0) and step 1. They then call setValue with dontSendNotification. A JUCE slider repaints when its value changes, but a range change alone does not seem to trigger a repaint. When the range goes from 0..0 to 0..3, the value is 0 before and after. So nothing asks for a redraw, and the thumb stays drawn where it was for the degenerate range, in the middle of the bar.

I'll put the range setting into one private helper that both call sites use, so the two cannot drift apart. The helper compares the current getMaximum to the new maximum with juce::exactlyEqual and calls repaint only when they differ. That avoids extra repaints on the frequent refresh path. I could repaint every time, but the helper's comparison is cheap and keeps the editor quiet. The minimum is always 0, so comparing only the maximum is enough. The header needs the new declaration. One test should attach a repaint recorder to the selector, run auto-detect from a single-slice state, and expect a maximum of 3, a value of 0 and a repaint request.